The graduator window's controls have no object names, so anything driving the window from outside, such as automation tools or our own UI tests, can only find a checkbox, button or the paint area by its position or by walking the widget tree. That breaks whenever the layout moves. Each control should be findable by the same name the code uses for it.

The constructor of TFormGraduator builds the menu panel and PaintBox1, puts them into the layout, and then calls ConnectHandlers, SetTabOrder and FormCreate. At no point does it call setObjectName, so findChild and similar lookups by name return nothing. Tests and external tools are left to find a control by its coordinates or by its index among its siblings. I want each interesting control to carry its member name: PanelMenu, CBMirrorSextant, ComboTipoInstrumento, CB_CDSextant, CBPaintVernier, EdDivGrau, BFont, BPrint, RGPrintOrientation, BPrinterSetup, BPrinter, URLLabel1 and PaintBox1.

I'll do this in one private method, NameControls, that walks a table of pointer and name pairs, and call it from the constructor after the layout is built and before ConnectHandlers. Every widget has to exist at that point. The header needs the matching declaration. Naming each control inside the Create* helpers would work too, but a single table is easier to keep in step with the members. The two buttons inside the radio group, Button(0) and Button(1), don't have member names of their own, so I'll call them "Portrait" and "Landscape". That assumes index 0 is portrait, which I should check against how the group is filled. A test should look up each name with findChild, check that it resolves to the expected widget, and check that clicking "Landscape" selects the second option.